Ctrl-Break handling is not dependable once the host may run the break handler on a thread of its own. The handler's bump of the break counter and the many plain reads of it across extracting, testing, adding, header reading and progress callbacks are not done as single atomic steps. A break should always end the run promptly and cleanly, whichever thread delivers it.

Today the handler bumps breakCount with a plain read-add-store, and every loop reads the counter directly. Examples are `while (count != 0 && breakCount == 0) showOldest();` in finishEntriesAhead, the ring-full wait in queueCurrent, and the progress callbacks that return `breakCount == 0`. That was fine while the handler only interrupted the thread that reads the counter. If the host calls it from another thread, two near-simultaneous breaks can lose an increment. A reader may also see a stale value, or the compiler may keep it in a register across a loop, so a drain loop could keep showing or writing entries after the user pressed Break.

I make the handler do one relaxed atomic fetch-add. Every reader then goes through a single small accessor that does a matching atomic load. This is better than adding atomic operations at each of the many call sites, and a later change of the counter's type touches only two places. Relaxed ordering is enough, because the flag publishes no other data: callers only ask whether a break is pending. The checks themselves keep their meaning. queueCurrent still calls dropQueued and returns false. testEntryAhead and extractEntryAhead still return without handling the current entry. showOldest still stays quiet about a CRC mismatch while a break is pending, since the entry was probably cut short. A test should pin down that a break raised during a drain stops it after the entry being shown and drops what is queued, and that no break is lost when two arrive together.